The two store benchmarks, the one against a bare insert and the one against a bare booking that uses the package's own statements, each carry their own copy of the whole sampling loop. That loop picks a fresh reservation day per sample, times either the baseline or the package's hand-off, takes the median over the sample count and reports it as wall time. The copies are already drifting apart, for example in their failure messages. I want one shared measuring routine, so both benchmarks sample, time and report in exactly the same way and future baselines can be added cheaply.

Today both store and againstItsStatements build a StoreSetup and a reservation dataset, prepare their own bare baseline, and then repeat the same block. It keeps a day counter and calls Bench::MedianOf over Bench::SampleCount(31). For each sample it takes Bench::ReservationDay(day++) and starts a QElapsedTimer. If ours is false it calls the baseline and returns ElapsedMs or a NoSample. Otherwise it goes through bookThroughPackage. After the loop it checks the result with QVERIFY and passes it to QTest::setBenchmarkResult as WalltimeMilliseconds. The only differences are the baseline call, bare.Insert(day) against bare.Book(day), and the wording of the NoSample message.

I'll pull that block into a static helper named measure. It takes the ours flag, the setup and the baseline as a std::function<bool(int)> that receives the day. The reservation dataset moves inside the helper, because only the sampling uses it. Each slot then keeps its own preparation and only hands over a lambda that captures its bare object by reference. I'm choosing std::function over a template parameter even though the cost of calling through it sits inside the timed region, and only in the baseline branch. Because the two benchmarks share it, the comparison between them stays fair. It also keeps the helper a plain static member next to bookThroughPackage. The headers QElapsedTimer and <functional> have to be included now that the file relies on them directly.

One detail must be preserved exactly. The day counter is already incremented before the baseline runs, so the baseline receives the post-increment value while the package books on ReservationDay of the pre-increment value. The lambda has to keep passing that same day so the numbers stay comparable with earlier runs. The two failure messages merge into a single "the baseline failed". That is acceptable, since the variant and slot name still say which baseline broke.

QVERIFY inside a void helper only returns from the helper, not from the test slot. Here that is harmless because measure is the last statement in both slots, and QTest still records the failure. In againstItsStatements the reservation dataset used to be created before the database location was switched around. It is now created after SetDatabaseLocation has restored ourFile. I should check whether NewReservationDataset depends on the location at creation time. It probably doesn't, or else it would already be wrong for the package's own bookings.

To verify, both benchmarks should still run 31 samples per variant. They should report a median in milliseconds for both the ours and the baseline rows. A failing baseline should surface as a test failure and not as a bogus timing.